The test process runner can only model hosts that behave, or readers that close standard output. The encoder's end-to-end tests also need hosts that signal the process, hand it closed or non-blocking descriptors, or stop reading its output. They also need to check that every such run ends promptly, not just within the timeout.

Today the header's ProcessOptions describe arguments, environment, timed input lines, a timeout and closeOutputAfter, which closes standard output once enough bytes have been read. ProcessResult records the output, the error text, the exit status, whether the timeout hit, and when timed input was written. Nothing lets a test send a signal part way through. Nothing starts the child with descriptor 0, 1 or 2 closed, gives it a non-blocking stdout pipe, or leaves stdout open but unread the way a hung consumer would. A test also cannot tell how long the run took, so it cannot assert that the encoder stops soon after its duration, before the 20 s timeout.

I am adding options for each of these and an elapsed field, rather than writing one-off helpers per test. That way a single table of cases in the synthetic-through-probe test can drive them all. The elapsed value must be measured when both outputs end, not when the child is reaped. The runner has to use addclose for closed descriptors, set O_NONBLOCK on the child's end, and wake poll at the signal time. For a hung reader it should stop polling stdout without closing it, and leave the read loop once only stdout remains.